The JPEG codec's write path cannot be adapted by a related codec such as Avid JPEG. That codec keeps its frame index elsewhere, stores its tables once for all frames, and is recognised by readers under its own compression tag. Today, closing written media always stores the plain JPEG index and writes the fixed JPEG tag. A derived codec needs to change both of these without copying the whole close path.

Right now jpegClose calls storeFrameIndex on media->dataObject and then calls writeResolution when resolutionID is nonzero. JpegState::writeSummary always writes kJpegTag as the DIDD Compression string. Reading is already overridable through the virtual readIndex, but writing is not. A codec built on JpegState, probably the Avid JPEG one, has no hook to store its index its own way or to label its media differently. My plan is to move those two close-time steps into a virtual storeIndex on JpegState and have jpegClose call it. I also want a protected virtual compressionTag that returns kJpegTag by default and that writeSummary uses. This matches the readIndex pattern. It is better than branching on the codec inside jpegClose. The raw-file early return, taken when dataObject is null, stays in jpegClose, so storeIndex is never called without a data object.

Some related work goes along with this. Frames get indexed through a helper that refuses positions beyond largestOffset. Encoding leaves tables out of each image when preloadTables is set. Tests should check that plain JPEG media still carries kJpegTag, its index and its resolution after a round trip. They should also check that an overriding state changes both what is stored and the tag.